Several GUI window test files each define their own private TestProject fixture: a Shell for a given variant in a fresh temporary program directory, with project "P" created, plus helpers to read and write project files. These copies have drifted apart. One uses bytes(), another writeParGen(), another writes by raw file name under the active project path, and one hardcodes variant 22. We want a single shared fixture that every window test uses in the same way, so that new tests can reuse it and the duplicate copies stop diverging.

Today each window test carries an anonymous-namespace TestProject. The core is always the same. A QTemporaryDir home, a Shell built from Variant::fromCode over ProgramDirs::under(home), then startUp(), then created = !createProject("P"), plus a LanguageTable texts. The helpers differ from copy to copy. The M-Bus meter test adds meters(), which parses the MBus project file through readMeterConfig. The PDO/SDO test adds exists(). The SNMP trap test writes by file name relative to activeProjectPath(), and its bytes() only ever reads SnmpTrap. The DMX test has a no-argument constructor fixed to variant 22, with writeParGen() and bytes() tied to DmxDefaultValues.

I'll move one fixture into a shared test header, window_test_project.h, and include it from each test. It keeps the explicit TestProject(int code) constructor and exposes read(ProjectFile) and write(ProjectFile, bytes). The DMX tests then build TestProject(22) and call write(ProjectFile::ParGen, …) and read(ProjectFile::DmxDefaultValues). The SNMP trap test passes ProjectFile::SnmpTrap and ProjectFile::ParGen instead of "SNMP_Trap.xml" and "ParGen.xml". That only works if shell.projectFile resolves those enum values to the same files the raw names pointed at, and I need to check that.

The M-Bus meters() helper depends on readMeterConfig and MeterConfig, which only the meter test needs. Putting it into the shared header would make every window test pull in M-Bus configuration. Instead I'll make it a free function, meters(const TestProject&), in the meter test's anonymous namespace, and change the p.meters() calls to meters(p). exists() is used by the PDO/SDO test, so it probably belongs in the shared fixture. I'll confirm that header carries it, along with the includes the copies relied on: QTemporaryDir, QFile, the QVERIFY in write(), and qs().

The test expectations themselves do not change. The DMX byte comparison, the trap Conversion check, and the meter save assertions stay identical. What has to be pinned down is that the shared fixture behaves exactly like each old copy. The project must be created, and read must return an empty QByteArray when the file is missing, as each old copy's read did. The DMX file is left with an empty `namespace {}` once its helper is gone. That is harmless, and I can tidy it up later.